Case-insensitive comparison treats a single-byte character that is not plain ASCII, such as a byte beyond ASCII or a lone mark byte not followed by four hex digits, as if it had case and runs it through ASCII folding. Such bytes have no case and should match only when identical. The mark-length check should also stop re-testing the lead byte that its caller has already tested.

charLength is inlined and hands the rare mark byte to the noinline markedLength, which calls isWholeMark. isWholeMark checks again that p[0] is kUnheldMark before looking for four hex digits. The caller probably branches to markedLength only at that byte, so this second test is wasted work, and splitting the logic across two helpers hides what the result means. I'll fold the hex-digit loop into markedLength, returning 5 for a full mark and 1 otherwise, and delete isWholeMark. I still need to confirm that no other caller reaches isWholeMark or calls markedLength at a byte that is not the mark.

In sameCharI the n == 1 branch compares with foldAscii. ASCII seems to be handled in the branch just before it, so only bytes beyond ASCII, or a mark byte standing alone, should get here. Folding those is meaningless, and depending on how foldAscii handles high bytes it may pair bytes that differ. An exact byte compare says what is meant. Tests should cover: a mark followed by three hex digits and a non-hex byte has length 1; two distinct high bytes compare unequal case-insensitively; whole marks whose units differ only by case still match through foldUnit.